Every emission of a signal pays for an out-of-line call to the end-of-emission bookkeeping, even though almost every emission connects nothing new and disconnects nothing. Emitting is the hot path, so this constant cost matters for code that emits often. I want an emission with nothing left to tidy afterwards to do no more than run its slots and make one cheap check. Behaviour must not change. That includes connecting or disconnecting from inside a slot, slots that throw, and the unsupported case of a slot assigning a new value to the very signal that is emitting.

Today `emitSignal` is an out-of-line template member. After the slot loop it always calls `finishEmission`, on the normal path and on the exception path alike. That function probably clears `emitting`, appends `connectedWhileEmitting` to `connections`, and runs `cleanConnections`. `cleanConnections` already has a shortcut: it loops only while `hasInactiveEntries` is set, and that flag is raised by `disconnectImpl` and by the failure path in `connect`. But a connection made during an emission is not tracked by any flag. The only way to learn about it is to look at `connectedWhileEmitting`, so the end-of-emission work cannot be skipped from one test.

I will widen the meaning of the flag and rename it `needsCleaning`. `connect` sets it whenever it puts an entry into `connectedWhileEmitting`, as well as in the existing deactivation cases. It stays one bool, so the swap in `operator=` and the `while` loop in `cleanConnections` only pick up the new name. `emitSignal` becomes inline, and on the normal path it does two things: it clears `emitting` itself and calls `finishEmission` only if the flag is set. The loop then runs in the caller with no call into the library. The rare work stays out of line, where it does not bloat every call site.

I could instead test `hasInactiveEntries || !connectedWhileEmitting.empty()` inline. That means two reads and keeps the knowledge of both conditions in the hot path. A single flag is simpler, and the cost is small. When only new connections are pending, `cleanConnections` now runs one partition pass over a list with nothing inactive, which is acceptable because connecting during an emission is rare.

There are edge cases to check. `finishEmission` will now be entered with `emitting` already false, so I still need to confirm it neither depends on that flag being true nor toggles it. The catch path keeps calling `finishEmission` unconditionally, which is fine because it is not the fast path. If `receiver->addConnection` throws during an emission, the flag is set twice, which is harmless. A slot that assigns a fresh signal to the emitting one swaps the flag along with both lists. After that the emission has to stop without running the replaced entries or reading past the new list, and the signal has to work normally on the next emit. Whatever else `emitSignal` does at the end must still hold when the emission ends this way.

The existing tests on connecting and disconnecting during an emission should keep passing without edits. I will add a test in which the first slot assigns `SignalImpl<0>()` to its own signal and a second slot records into a log. The log must stay empty after that emit. A slot connected afterwards must then run exactly once on the next emit. This pins down that the inline ending copes with a list replaced under it.